After a power cut or kill in the middle of an update, the device has no step at boot that puts the flash disk back in a consistent state before anything else runs. That step must work before any display exists. It must ask for no password, leave the installed folders alone when nothing was interrupted, and start nothing. Users call it as "corvane-installer --recover-only". Separately, a second installer started while one is already running can act on the same device. It should log that another installer is running and leave at once, without touching anything.

The shell tests today launch the installer through a `start` helper that takes only the process and the device tree. It always sets `QT_QPA_PLATFORM` to offscreen, passes no arguments and leaves the host's `DISPLAY` in place. That is enough for the existing log tests. It cannot show how the program behaves with a command-line mode, or what happens when no display can be had. The helper needs optional arguments and a choice of platform, with offscreen as the default so current callers stay unchanged. I also want `DISPLAY` removed for every run, so no test quietly depends on the machine it runs on.

For the boot-time mode, the point is that `--recover-only` must run before any window system exists. Offscreen would hide a mistake there. So this test asks for the xcb platform with `DISPLAY` gone. If the program builds a GUI application or a window before it checks the flag, xcb cannot connect and the process aborts. The test then sees an abnormal exit or a non-zero code. The device tree is set up with a launcher and a password, so the test also proves that recovery asks for no password and starts no launcher. The log must hold exactly one line, "Recovery: no interrupted installation.". I wait a short while before checking that `/launched` does not exist, because a launch might come slightly late.

The flash disk check needs care. Recovery now takes the installation lock in the work folder `.corvane-install` beside the installed folders. That folder and its lock file are the only things it may add. I drop those two entries from the fingerprint taken afterwards before comparing it with the one taken before.

For the second installer, the lock has to be held from the very start of the process, not only while files are being copied. The test starts the first installer and waits until it logs "Enter Password...". That state is the one that matters: a process idle on its password page must still keep the device. The second installer must then finish within five seconds, with exit code 1 and "Another installer is running." as its last log line. The flash disk must be unchanged and nothing launched, and the first process must still be running. The test kills the first process at the end so nothing is left behind.

Outside this file, the program has to read its arguments and take the lock before it creates any GUI object. The installer's copy into the work folder is changing in the same effort. The powercut tool is probably going to call `--recover-only` between kills, so the exact log text and exit code are worth pinning down here.